The keypad picture's key buttons show their captions badly. A long caption such as a macro or a long shortcut runs past the edge of its button or gets cut off, and nothing shows the full text. A user also can't tell which keys hold unsaved edits, can't see which button has keyboard focus, and screen readers get no useful name for a key. Long captions should shorten cleanly and show in full on hover. Unsaved keys and the focused key should be visible at a glance. Every key should read out as something like "Key 3: Ctrl+C". The round knob's caption should stay inside the circle, clear of its arrows. The value buttons on the pages need the same caption handling.

Today KeyPictureButtons only finds pushButton_K1 through K27 by object name, keeps them in an array, sets their text and switches between the two highlight styles. Drawing is left to the stock QPushButton, which does not wrap or elide, so an over-long caption spills or clips. There is no tooltip, no unsaved mark, no explicit focus frame and no accessible name. I don't want to subclass the buttons, because they come from the form and are looked up by name. So I'll give the class a private Painter, held through a unique_ptr, that does the painting for those buttons. Painter is forward-declared in the header, which means the destructor has to be declared here and defined where Painter is complete. The button keeps its full caption in text(); only the drawing shortens it. Buttons flag state through the properties "unsaved" and "round".

I'll expose fittedCaption as a pure function of caption, metrics and area. It packs whole words per line while they fit and elides the last line with an ellipsis, so a test can pin down the wrapping and eliding without a window. accessibleName also stays static and should give "Key 3: Ctrl+C" and "Knob 1 left: Volume-". refreshCaption updates the tooltip and accessible name whenever the caption or the size changes. fitCaption lets the value buttons on the pages use the same drawing. Edge cases to test are an empty caption, a single word longer than the width, an area only one line high, and the knob's smaller circular area. Callers that set the "unsaved" property still need checking.